The AVX2 path has no fast two-sub-image (2SI) interleave between packed 10-bit UYVY sub-images and V210 frame lines, in either direction. Quadrant V210 merge and split already exist. The 2SI V210 case needs the same vectorised merge and split so it runs at comparable speed.

This header declares the AVX2 step kernels. Each kernel takes input and output pointer arrays plus a step count, and returns how many steps it finished. There are 2SI kernels for Uyvy8 and Uyvy16 and a Split2siUyvy10, and quadrant merges to V210, but nothing that goes from 2SI packed 10-bit to V210 or back. I plan to declare Merge2siUyvy10ToV210Steps and Split2siV210ToUyvy10Steps next to the other 2SI kernels, with the same signature, so the generic Merge2siLines and Split2siLines drivers can take them. The transform class then gets matching overrides that call FenceStreamedStores.

The merge works two steps per block, which is 48 frame samples (64 V210 bytes), and it gathers through a plan table. It returns only whole pairs, so an odd trailing step is left for the caller. The split stages 16 steps (240 bytes of each of A and B) through the cache, using the chunk-run helper. Tests should check round-trip exactness against the scalar path, odd step counts, counts below 16 for the split, and unaligned destinations.